The colour-to-altitude dialog forgets its list every time the program closes. A user who builds up a table of colours, altitudes and operations has to rebuild it or save it to an .acf file and reload it. Even then the .acf text keeps only three decimals and no exponent, so values do not come back exactly. The list should be kept between runs automatically, with every field of every entry restored exactly. If the stored value is damaged or not a valid list, the dialog should start with an empty list instead of a corrupt one.

Today AltColorList can only load from an .acf file, and it can look up an entry by colour. Nothing carries the list from one run to the next, and the file format loses precision. I'm adding a pair of methods on the list. One writes the whole list as a single line for the application settings, and the other reads that line back. The dialog reads the line when it is built, compares against the last text written each time Refresh runs, and writes only when the text has changed. I'm keeping this text separate from the .acf writer. That avoids changing the file format, which other users or tools may depend on, and it keeps the settings line compact: entries are separated by ';' and fields by ','.

For exactness I print the four floats with %.9g, which round-trips single precision. The colour is masked to its low 24 bits, and the kind is written as an integer. Reading has to be strict, because a settings value can be edited by hand or come from an older run. Each field must parse with StrToDoubleC, since the text always uses '.' whatever the locale. Each value must be finite and followed by exactly the right separator. The colour must be a whole number in 0 to kRgbMask, and the kind a whole number within int32. The floats must be no larger in magnitude than 3.4e38, so the cast to float cannot overflow. More than kMostProfileEntries entries (65536) is refused. I parse into a temporary list and move it in only on success, so a failed read leaves the list unchanged. The empty string is the empty list. I need <cstdint> for INT32_MIN and INT32_MAX.

Tests should round-trip a list with extreme floats, exponents and a kind at each int32 bound, and compare every field exactly. They should also confirm that text such as "1,2,3" or a trailing ',' is refused. A final ';' followed by the end is accepted; that is probably harmless, but I should decide whether it is intended. Other refusals to cover are a colour of 0x1000000, NaN or inf, 1e39, and one entry too many, each leaving the list untouched.